Window methods currently reach the W type through three separate routes: hardcoded adder functions, registered adder callbacks, and registered rows. Two of the hardcoded adders are empty. I want one uniform way for every file to contribute window methods, with the window's own methods first. That makes adding a new family trivial and removes dead hooks.

Right now `add_window_type` builds its static table in several steps. It calls `add_window_core_methods`, `add_window_signal_methods` and `add_window_controller_methods` by name, then runs every adder in `WindowMethodsRegistrar::adders()`, and only then appends `WindowMethodsRegistrar::rows()`. The signal and controller adders in signals.cpp and controllers.cpp are empty bodies. The feature files (clip, file dialogs, dialogs/notifications, fx/theme/font, focus/hotkeys, timers) each wrap a fixed list of rows in an `add_methods` function just to hand it to the Adder constructor. Since every contributor is a fixed row list, the callback form buys nothing, so I'll keep only the initializer_list constructor and `rows()`.

On the header side I drop the three forward declarations, the `Adder` alias, its constructor and `adders()`, and I update the comment. The core rows become a local `window_core_rows()` returning the list so they stay at the front. In each feature file the registrar gets built from its rows directly, and the empty stubs are deleted. One ordering point needs care: `rows()` is a function-local static, so registrars can safely run during static initialisation of any translation unit. Registration order between files is still unspecified, though, as it already was for adders. A test should check that W exposes every method name (core ones, clip, file, dlg, nt, fx, thm, fnt, focus, hotkey, keys, every, after, cancel, post) and that core methods come first.